Saving a Blob from a page should put its bytes straight into the downloads folder without the page having to read the Blob first. This applies whether the page clicks its own download anchor or calls download_file_by_binary. Each save should produce exactly one file: the web view's own download of the click must not leave a second copy. The file should be byte-exact, use the requested name or the next free variant of it, and show Started then Saved or Failed. Whoever asked for the save should learn how it ended, including the reason when it fails.

Right now on_download_started treats every download the same way. It creates a TakenDownload, which connects "decide-destination", "failed" and "finished". It then either asks the page about an in-page address or takes the download over under the suggested name. When the download finishes, the only result is a Saved or Failed notice from a boolean. The reason for a failure is lost. on_failed ignores its GError, and when prepare fails there is only a g_warning. Nothing outside the download object ever learns how a save ended.

The page scripts can hand a Blob to the web view as a download of its object address, so the bytes never travel through the bridge. To make that work, the shell has to recognise that particular download as one the scripts announced. It should save it under the name the caller asked for rather than the suggested one, and report the outcome back to the caller. If the scripts announce an address with no save, because the save was refused, the web view's download of that address has to be cancelled at once instead of being taken over.

My plan is to keep a map in WebDownloads from address to an expectation. Each entry holds the view it belongs to, which I compare but never dereference because the view may be gone. It also holds the optional BlobSave (a filename and a done callback) and a timer. A matching download gets a second TakenDownload constructor. I reuse TakenDownload rather than writing a separate saver, so the temporary file, prepare and place_under_free_name behaviour stays identical. Signal hookup moves into a shared connect(). I deliberately keep cancelling a dropped download out of the constructor. webkit_download_cancel can end the download on the spot, and "finished" deletes the object, so the caller invokes cancel_if_dropped only after construction, knowing the object may be gone afterwards. In the existing "finished" handler, the Dropped stage probably means deletion without a notice, and I should confirm that.

Several edge cases need handling. A download that never starts must not leave its caller waiting forever, so each expectation gets a timeout of expected_start_seconds. When it fires, it removes the entry and, if the entry holds a save, shows Failed and calls done with a failure. If an address is announced again, the new note replaces the old one and the old timer is removed. The destructor removes any timers still pending. The Started notice is shown when the save is announced, so the new constructor does not show it again. A filename containing a NUL byte would be cut short as a C path. In that case I show Failed, call done with the error, and keep the entry without a save so the download that still arrives is dropped. Empty Blobs should go through the same path.

To give done a meaningful reason, I record m_error from a failed prepare and from the first GError in on_failed. In on_finished I build a Result<void> that defaults to the recorded m_error, or to "The download failed" when none was recorded. It becomes success only when the file is placed; if placing fails, it carries that error instead. done receives it after the notice and before deletion.

Other code has to change as well. Each window needs a BlobSaveChannel built from its content manager and the shell's downloads. WebShell needs a downloads() accessor. WebWindow must reset the channel together with the bridge and file channel before the view goes away.

Tests should pin down several things. An anchor save and a direct call should each produce exactly one file with the exact bytes, including sizes of several MiB and zero length. The anchor save should land under a free name such as anchor-1.bin when anchor.bin already exists. Toasts should arrive in Started/Saved pairs. Finally, a save that fails on a full filesystem should leave no temporary or final file, show Failed, and the next save should still work.